The confirmation dialog for deleting contacts gives no indication of how many contacts are about to be removed, so users can confirm a bulk deletion without realising its scope. It should state that number. The colour-contrast check that covers every dialog must still work afterwards.

In `todosOsDialogos`, the contrast test builds every dialog through a table of factory lambdas. The entry for "elimina" creates `TDialogoElimina` with no arguments. I am changing the dialog so that its constructor takes the number of contacts to delete and shows it in the message. That means this factory stops compiling until it passes a count. Every real caller, probably the main window's delete action, also has to pass the size of the current selection. Those call sites still need a look.

For the test I am passing 4. That is a plural, non-trivial value, so the dialog renders the kind of wording it shows in real use, and the contrast check runs over that text rather than an empty or degenerate label. Singular and zero counts affect the wording, not the colours, so they belong in a separate test of the dialog text. The contrast test itself should keep pinning that the delete dialog, now built with a count, passes the same contrast checks as the other dialogs. I am leaving the other entries and the `[&]` capture alone.